Five tools (privacy, large files, duplicates, system data and the launch scan) each carry their own copy of the same auto-scan logic. It waits for the coordinator's turn, rechecks state, starts the run, polls until it ends or a cap runs out, and hands the turn back. The copies have already drifted apart in small ways. Each tool should get exactly the same turn handling from a single place, so that a fix lands everywhere at once.

Today every model asks ScanCoordinator::beginAutoScan for a turn and re-checks after waiting whether it is gone or the user has already started a run, calling finishTurn if so. Otherwise it starts its scan and sleeps in pollInterval steps under a QDeadlineTimer of m_autoScanCap. It stops when the run ends, the cap expires, the owner goes, or the CancelToken fires, and then it calls finishTurn. The copies differ in the busy test, the start call and the running test. AppState also splits the owner check from the busy check, and SystemData goes through self->. I want the sequence to live once on the coordinator, which already owns the turn and outlives the panes. Each tool then passes three callbacks (busy, start, running) plus its cap and poll interval.

Virtual hooks on a base class don't suit these unrelated QObjects, so plain std::function fields in a struct fit better. The callbacks capture this, so a QPointer<QObject> owner must guard every call. That covers the check before asking, the check after the turn arrives, and each trip through the loop. When the turn is refused, finishTurn must not be called. Every path that did get the turn must give it back. Tests should pin down four things: the turn is released when the owner dies mid-wait, the turn is released when the user starts a run meanwhile, the loop stops on cancel, and the loop stops at the cap.